A tiny section, such as a 1e-5 × 1e-5 rectangle with an area of 1e-10, is rejected with the same "net area <= 0" error as a truly degenerate polygon. That is misleading, because the area is positive. The error should say the area is below what the mesher resolves and tell the user to give coordinates in a smaller unit.

Today the geometry build check reports a section with positive but sub-resolution area in the same way as a zero-area or self-cancelling one. The test table in geometry_build_errors expects "non-positive material area: net area <= 0" for rectangle(0, 0, 1e-5, 1e-5). A user reading that would look for a broken polygon, when the real cause is scale: the area, 1e-10, sits under the 0.000000001 mm^2 the mesher can resolve. I want this case to keep the "non-positive material area:" prefix, so callers matching on the category still work. It gets its own message naming the threshold and suggesting a smaller unit such as micrometres.

In the build code I need to split the area check so that net area <= 0 keeps the old text. A positive area below the mesher floor gets the new text. The tests should pin both cases. The repeated-point polygon and the hole that fills the whole outline should still give net_area_error, and the 1e-10 rectangle should give the new full message exactly.